The lever is meant to hold from its press until that button's release, wherever the pointer then is, even far outside the window. The play tests only prove this by sending the release straight to the form widget, a route a real release does not take. The lever's handling is being reworked to catch the release where the system actually delivers it, the window. The tests should send their releases to the window too, so they show real play rather than a shortcut.

Today the tests in Play and PlayOnTheRunningEngine call QTest::mouseRelease on form.get(), or QApplication::sendEvent on the form, with a point like (-50, 900) or (765, 300). That hands the QMouseEvent directly to the TFormAppli widget. A real release away from the lever comes in through the top-level QWindow and is then routed by Qt. The lever's state is moving out of TFormAppli into a Lever object, and Lever::watch installs its filter on a QWindow, probably the form's windowHandle(). A release sent to the widget could skip that filter, so the old tests would no longer exercise the path the game relies on.

So I send each release to form->windowHandle() instead, keeping the coordinates in window terms. The middle-button case is the one that really changes. It used to release on ImgLev0 at the lever-local point (45, 300). Now it releases through the window at (765, 300), which is where that lever point sits in the window, as in the spin test. I keep the presses on ImgLev0, because a press on the lever is still what lowers it.

The tests must still pin down several things. A right-button release during a left hold neither raises nor pulls, and credit stays "10". The left release far off raises the lever and takes one credit. A middle press and release, after the clock moves 2000, pulls again to "8". In the running-engine test, the timestamped release sent to the window must still leave LblCred at "9" and set a due time for Tempo1. That spin must be counted from the release's timestamp.